The local control API answers any caller that reaches its port. It hands out one-time sign-in codes and pupils' board images, and it can move the clock, so it should answer only the caller it was started for.

Each call should carry a secret made fresh at each start and kept in the owner-only devserver.json. The Host must name this machine and the control port. A POST body must be JSON.

Bad fields in a body should get a clear 400 that names the field, instead of reaching the service with the wrong type.

Today ControlApi is built from the DevServer alone, and answer() routes every request on 127.0.0.1 without looking at who sent it. Any local process can read /code or /board, and so can a browser page whose name resolves to this machine. Body fields are read as the handlers find them, so a value of the wrong type can reach the service. I plan three gates, all run before routing, in one place. The constructor takes the secret, so it loses its explicit form. I keep the expected Authorization value ready as bytes, and I store the port once listen() has chosen it, so the Host check can compare against it.

The Bearer comparison is exact, so a secret in another case fails, and a "Token" scheme with the right secret still gets 401. Host may be 127.0.0.1 or localhost, with localhost matched in any case, and it must carry the control port. A missing Host or a different port gets 403. A POST whose media type is not application/json gets 415, and that includes a POST with no Content-Type at all. The media-type helper in the main server moves to a shared file, so both servers parse the header the same way. DevServer has to write controlSecret into devserver.json and expose controlAuthorization(). In the body handler, a Fields reader turns the first bad field into 400 INVALID_FIELD naming it.

Tests should send raw requests over a socket, because a normal client would fill in Host itself. They should cover each refusal: no secret, a wrong secret, the wrong scheme and the wrong case give 401. A foreign host, another port and no host give 403. Text, form and untyped posts give 415. JSON posts to 127.0.0.1 or LOCALHOST give 200.